strictDouble sends every text through its general path, the form check and then the full parser, even plain decimals like "12.5" or "-0.003". Those make up most of its input. Plain decimals should be read more directly. Each result must stay bit-identical to what the general parser gives, including the sign of zero, and every other text must be accepted or rejected exactly as it is today.

Right now strictDouble trims the text, checks it with hasRealForm, strips a leading '+' and hands the body to the general parser. Because of that, a short text such as "3.25" costs as much as one with an exponent. My plan is a narrow path that runs first and only accepts an optional sign, digits and at most one point. It keeps the digits in a uint64_t and gives up past 15 digits. Fifteen digits stay under 2^53, and powers of ten up to 1e15 are exact doubles. So dividing the integer by 10^fraction is a single correctly rounded IEEE operation, and that matches the correctly rounded decimal the parser produces. Multiplying by 1e-k looks like the obvious alternative, but 1e-k is not exact, so it would round twice.

Edge cases. Leading zeros count toward the 15, which only means an early fallback. Texts with no digits at all, such as "", ".", "+" or "-", must fall through to the general path so it still makes the decision. A negative zero should come out as -0.0 by negating after the division. The test should build random signed texts with up to 9 integer digits and up to 11 fraction digits, so some land past the 15-digit cutoff, and weight zeros heavily. It should compare acceptance, signbit and value against std::from_chars on the text with any '+' removed.